At start-up the main window tags one of the info lines with "  using ZEBLON" and builds several texts from the TX setup: the radio mode label, the own echo header, the TX box caption and the clock label. The tagging rule sits in the window's start-up code, where nothing checks it, and the derived texts have no tests of their own. I want the tagging to be a plain rule that can be tested on its own, and I want tests that fix the exact texts, so a later clean-up of the start-up code cannot quietly change what the user sees.

The window's start-up is being reduced. The settings-only decisions, such as the TX call, the centring switch and the radio mode label, now come from `links::StartValuesFrom`, and the store limits come from `reception::StoreLimitsFromSpeedTest`. The info-line tag is probably still worked out inline in `Form1::FullStartUp`, which has no test around it. I am moving it next to the other info-line helper, `InfoMemoryTarget`, in the TX setup code as `TagInfoLines`, which works on the same seven-entry array. A separate start-up module would also work, but the tag only touches the info lines, and those already live with the TX setup. The header comment of the TX setup test file needs to mention the new sections.

The rule has four parts. If any of lines 1 to 5 already contains "ZEBLON" in any letter case, nothing changes. Otherwise the shortest of those lines below 30 characters gets "  using ZEBLON" appended, and on equal lengths the first one wins. Lines 0 and 6 are never looked at. The tests should cover these cases:
- An empty line counts and wins as the shortest.
- With lines of 31, 2, 2, 30 and 40 characters, line 2 gets the tag and line 3 stays as it is. This fixes the first-on-ties choice.
- A lowercase "zeblon" in line 1 stops the tag.
- When every line is exactly 30 characters, none is touched.

The derived texts need their values fixed in tests too:
- `RadioModeLabelFor` maps "300R" to "RPR 300" and "1200" to "1200 Bd", and returns the fallback for an unknown mode such as "R300".
- `OwnEchoHeaderFor` puts the call, a star, the path entries joined by ">", and the destination, as in "AB1CD*>A>B>ZEBL", and it leaves out the path part when the path is empty.
- `TxBoxCaption` gives "TX 10" for 10 and "TX !" for 0.
- `ClockLabelText` with zero in its third argument gives "09:05   RPR 300". With 4 there, the mode is dropped and the text is "09:05 ". With the flag set and an empty mode, it ends in "!" right after the time. I am only recording these outputs; I am not guessing what the third argument means.

I still need to check that `FullStartUp` calls `TagInfoLines` where the inline code was, and that the header declares it with its comment. It uses `Upper`, so the case-insensitive check relies on that helper, and that is worth a quick look as well.